The end-to-end test that checks both windows are skinned takes its screenshots after a fixed 300 ms pause. On a slow or loaded machine under Wine, the program may not have finished painting by then. The saved pictures of the main and settings windows can then be half drawn or blank, and the test still passes. What I want is for each screenshot to be taken only once the program has really painted everything that was invalidated, with a generous upper limit, so the images can be trusted to show what the program drew.

Right now the test waits until the main window is visible, checks that its rounded corner is cut, then pumps messages for 300ms before calling SaveScreenshot. The settings window is found by its title, the test waits for it to be visible, pumps another 300ms, checks the corner and saves. A fixed pause is a guess at how long painting takes. It is slower than it needs to be on a fast machine and too short on a slow one, and nothing checks that painting actually happened.

What I can observe is whether the window still has invalid regions. I'll write a Painted helper. It first sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout, which makes sure the program's thread is responsive and has worked through the messages queued ahead of it. It then asks GetUpdateRect, without erasing, whether the window or any of its children from ChildrenOf still has an update region. If any of them does, painting is still pending. The test then waits with PumpUntil on Painted for up to 10s, replacing the sleep. For the settings window I fold visibility and painting into one condition. A window that is not yet visible has nothing useful on screen, so it should not count as done.

Checking children matters because the controls paint separately from their parent, and a painted frame with unpainted controls would still give a broken screenshot. For the main window, Painted is an EXPECT and not an ASSERT, so the screenshot is still saved when it fails, which helps with diagnosis. Reading the update state from a window in another process is fine here because GetUpdateRect reads window-manager state, although I should confirm that Wine reports it the same way.